In the general search, pasting a text longer than the searched description column (a whole paragraph, say) makes the query fail with a database error instead of just finding nothing. The result list also orders by raw byte value, so lowercase descriptions like "consultoria" land after all uppercase ones. Long texts should quietly find no match, and results should sort in natural, case-insensitive order.

Right now searchStatement builds "WHERE UPPER(description) LIKE ?". The database types the bare parameter from the column it is compared with, so a pattern longer than that column is a truncation error rather than a non-match. Trimming the text in the dialog would hide the error, but it could also turn a long, non-matching text into a shorter one that matches. I prefer to give the parameter its own type, a cast to VARCHAR sized from the maximum search text plus 2. The 2 probably covers the wildcards wrapped around the typed text. I'll put that cast in a small helper so other statements can build the same parameter. The field itself also needs to cap its input at that same maximum so the cast always fits. Whether the field already does this still needs a look.

For ordering I'll add COLLATE UNICODE to the ORDER BY. The same collation belongs in the other screens that list TIPO_TRABALHO and the entity and area rows, and the expected order in the "anywhere" test changes to put "consultoria" before "FALCON". A test should paste a long text and see an empty list with no message. It should also set a 5000-character text, confirm the field keeps only the maximum length, and confirm that searching with it raises no message.